When the test of a syslog daemon that stops reading fails its one-notice assertion, the failure message tells nothing about the daemon. It should say whether the daemon process is still running and what the daemon itself printed. Then a failure caused by the daemon can be told apart from a failure in the logging library.

The test helper class SyslogDaemon starts a daemon process whose pid it keeps in pid_ and whose output lands in daemon.out under its temporary directory dir_. Today it exposes only addresses such as TCPAddress, UDPAddress and DgramPath, so the test's assertion can report only the line count. I want a const accessor that returns one string. It checks liveness with a non-blocking waitpid on pid_, which returns 0 only while the child still runs, and treats a pid_ of zero or less as gone. It then appends the contents of daemon.out read through ReadFile.

One edge: waitpid with WNOHANG on a child that has already exited reaps it. A later reap elsewhere would then get an error, so the destructor's handling probably still needs a look. I return the text and leave formatting to the caller. The assertion in ADaemonThatStopsReadingIsAbandoned streams it after a newline. No new test is needed beyond that diagnostic path.